The sound factory has two devices that sit on top of the DirectSound device, the DirectMusic device and the DirectSound wave output. Each one has its own hand-written add-ref and release pair. The two pairs are identical apart from the slot they touch and the class they construct. That duplication makes it easy for one copy to drift, for example a missed release of the underlying sound device. I want one shared piece of logic for devices layered over DirectSound, with the counting and lifetime behaviour left exactly as it is today.

At the moment AddRefDirectMusic and AddRefWaveOutput each follow the same steps. They take a reference on the DirectSound device and store GetDirectSound() in the slot's over pointer. Then they construct the device over it when the slot's count goes from zero. The release functions match each other the same way. They decrement only when count is above zero, delete the device and null the pointer when the count reaches zero, and then always call ReleaseDirectSound. The only things that differ are the slot (direct_music_ or wave_output_) and the class constructed (CDirectMusic or CWaveOutputDirectSound).

The slots already share a DeviceSlot<Device> shape with over, count and device members. So a private member template on the slot type captures the pattern directly, and the new Device(slot.over) construction falls out of the template parameter. I prefer this to a factory callback or a virtual hook. It keeps the construction statically typed and adds no indirection. The four public functions stay as one-line forwards, so callers don't change. The templates are defined in the source file and only used there, so they get instantiated where they are needed. The header needs the two private declarations.

I have to keep one edge case exact. ReleaseDirectSound still runs even when the slot's count is already zero, just as it does now, so the behaviour does not change. A test should pin this down. Repeated add-ref calls should construct the device only once. The last release should delete it and null the pointer. Each add-ref and release should take and drop a reference on the DirectSound device, for both the music and wave-output paths.